The print confirmation window prints from the items it read when it opened. While it waits for a runner's card or a click, another print point can take those items, and this station then prints a duplicate ticket for food already sent and uses up a print group number. It should check the group just before printing: if nothing is left, print nothing, use no number, show no failure message, and close as cancelled. Also, when a runner's card is refused, the reason appears only on the window's label. The dispatch cycle should be told why it is stalled, and told again when a card is accepted.

Today `print()` hands `group_` straight to `DoFunPrint`, using whatever `reopen()` last loaded. That may have been long before the card was swiped or OK was clicked, so the window can print items that another point has already sent. When `print()` returns false, every caller treats it as a failed print. The card path asks for the card again. The OK paths prompt "打单失败,请选'确定出品'重现打印出品单!". In this case that prompt is wrong, because there is nothing left to reprint.

I'll have `print()` call `reopen()` first whenever `hooks_.reloadItems` is set. I guard on that hook because a window built without a reload hook has nothing to reread from, so it should keep today's behaviour. If `group_.Items` is empty after the reload, `print()` returns false without calling `DoFunPrint`, so no number is drawn. It also raises a flag on the group so callers can tell "emptied" apart from "failed". The flag has to be cleared at the top of every call, or a later real failure would be mistaken for an emptied group. The three callers, the card path, the PrintMode 1 OK path and the plain OK path, then close with `ModalResult::Cancel` instead of retrying or prompting. The cycle probably treats that Cancel as "the group is gone", and it can pass any number it already holds for the group to the next group instead of keeping it. I could have the window decide the number's fate itself, but the cycle already owns the number bookkeeping.

For refused cards, the window keeps the refusal message and emits a signal carrying it, so the cycle can show it in its stall reasons. The label text ends in an exclamation mark, which reads badly inside a sentence. So the signal strips any trailing ASCII '!' or full-width '！', repeating in case there is more than one. On acceptance the signal fires with empty text, but only if a refusal is pending. That way a normal first swipe does not send a spurious "cleared" notice, and the stored reason is reset either way. I'll also add a public getter and declare the signal in the header.

Tests should pin down these cases. A reload that returns no items prints nothing, draws no number, closes with Cancel and shows no prompt, on both the card path and the OK paths. A genuine print failure after an earlier emptied attempt still prompts. A refused card emits its reason without the trailing mark. A later accepted card emits one empty notice, and an accepted card with no prior refusal emits nothing.